The recovery checker only decodes stored and deflate entries. An entry compressed with Deflate64, bzip2, LZMA, zstd or xz is only delimited and marked not checkable, so its CRC-32 is never confirmed. If a damaged method field hides such an entry, the checker can only try deflate or stored. I want entries of those methods verified the same way deflate entries are: streamed under the same bounds, written out when a repair asks for it, and reported as corrupt with the right method name. I also want a damaged method field to be recoverable when the data itself shows which method it is.

Today every compressed path in this file goes through StreamDeflated with a bare data offset. That covers TrialDeflated, the three branches of CheckDeflated, the deflate trial inside ProvenMethod, and the cut in CutAtNeighbour. CheckAsPlaced counts a method as known only if it is kMethodStored or kMethodDeflate. Anything else falls through to the opaque handling. The streaming layer now has StreamDecoded, which drives a StreamDecoder through an input window, and MakeStreamDecoder builds one for Deflate64, bzip2, LZMA, zstd and xz. So the work left here is routing, not decoding.

My plan is to replace each StreamDeflated call with a StreamCompressed that takes the whole LocalHeader instead of an offset. It needs the method to choose a decoder, and LZMA probably needs more from the header too, such as the end-marker flag. I am assuming StreamCompressed lives in a new MethodStream header. It would call StreamDeflated for method 8 and StreamDecoded with a built decoder for the others. That helper still needs to be checked. Passing the header keeps each call site at one line. It also avoids repeating a switch on the method in seven places. The output limits stay as they are: DeflateOutputLimit(h), probe.produced after a verified trial, and kExpansionMargin when sizes are deferred. The existing logic for kTooLarge and deferred sizes then works for every method without change. The known test becomes stored or DecodesMethod(method), so only methods that really have a decoder get checked; the rest keep going to the opaque path.

The kCorrupt message in Unfinished currently says "deflate data". That would be wrong for a bzip2 or zstd entry, so I will build it with MethodName(e.header.method). Other kCorrupt messages such as "the decoder needs more input than a block holds" come through r.detail, which is already part of the message.

ProvenMethod is the interesting part. The deflate trial first caps its reach at the lesser of the bytes left in the file and the declared compressed size plus kExpansionMargin, where the size is clamped so the sum cannot overflow. It then charges that reach against the budget before decoding, and accepts only a complete stream whose CRC matches. I will move this into a DecodesAs helper that takes a method, so the same bounded and budgeted trial can be used for a second candidate. I will only try one extra method, the one whose signature opens the data, as reported by MethodBySignature. bzip2, xz and zstd have magic bytes, so this is cheap and unlikely to be wrong. I skip the trial when the signature names the method the header already claims, because that was already checked. Trying every decoder in turn would be slower, and each failed trial would charge the budget again for nothing. The order stays deflate, then by signature, then stored. The rule that a zero CRC confirms nothing still applies before any trial.

For edge cases: DecodesAs returns false if dataOffset is past the end of the file, just as the old guard did. It passes the header's own DeflateOutputLimit as the limit, not one computed for the trial method. It stops when TakeBudget refuses, and a stopped control still ends the search early.

For tests, the CheckEntry case that used method 12 as an undecodable method must switch to one nothing decodes, such as 97 (WavPack), with bytes that are neither stored nor deflate. I want new cases showing that a valid bzip2 or zstd entry verifies, and that corrupt data of those methods reports the method by name. I also want a case where a header whose method field was damaged from 93 to something else is proven as zstd by its signature. The corpus test has to accept that Python's zipfile cannot open Deflate64, xz or zstd archives, as long as it also fails on the original.